Several recording test files each carry their own copies of the same little-endian word helpers and of the check that joins an RDT reply's packets, where every packet but the last must be exactly 2048 bytes. I want one shared copy that all these tests use, plus a check that the record index stays usable while a reply packet is going out. The test sources should also match the project's formatter, so later changes carry no layout noise.

In this phone-lab helper file nothing needs to behave differently. I am running the formatter over the test sources while I consolidate the helpers, and two places here don't match its output. The first is `answer_vendor_request`. It passes a multi-line lambda and `10s` to `zeltest::wait_until`, and today the `10s` sits after the lambda's closing brace on the same line. The formatter wants the lambda as its own argument starting on a fresh line and `10s` on a separate line after it. The lambda body does not change: it takes `g_rpc_lock`, scans `g_daemon_rpcs` for `_sync.vasq_get_vendor`, parses the match into `request` and returns whether it is non-null.

The second is `command`. It builds the JSON command string by concatenating raw string literals, the code number and the escaped text, and the formatter only re-wraps that expression. The resulting string is byte-for-byte the same.

I am reformatting rather than hand-tuning, so future edits stay quiet. The real work is in the other test files. The byte packing and the 2048-byte packet checks move into the shared lab support, and the recording test gains an `on_rdt` hook that queries the index while a packet is in flight. For this file, the existing vendor-request and command tests should simply still pass. That is enough, because the only risk is an accidental edit to the literals or the lambda.